Each page that has to give up a busy worker thread builds its own thread reaper and tears it down with the page. That reaper only takes a QThread handed over on the GUI thread, so finishing work that starts on another thread has nowhere to go. What we want is one reaper for the whole application. It should take either a stopped worker thread, tied to the object that owned it, or a piece of finishing work handed over from any thread. It should never make the caller wait. A page that closes should wait only for the workers it handed over itself. At the end, everything still running should be joined.

Today CThreadReaper is a per-page object. CLocalLogWidget creates one in its constructor and resets it in its destructor. CPlayBackWidget builds one in Build. Retire takes a std::unique_ptr<QThread>. A thread that has ended, or never ran, goes at once. A busy one is counted in Count() and is joined and deleted once it ends, with a Reaped signal that the test waits on. The reaper's destructor joins what it still holds. There is no way to give it anything but a QThread, so finishing work that must run off the caller's thread, from any thread, has no home. Every page also carries its own reaper only to keep its own stragglers.

I want one application-wide reaper. It should do two things. First, take a plain callable from any thread and run it on a std::thread of its own. The caller returns at once, and the reaper joins that thread later. Second, take a busy QThread together with an owner pointer. The owner key matters because a page's destructor must wait for its own retired workers before its data goes, but it must not block on another page's held search. So the widgets call JoinRetired(this) in their destructors and expose a count of what they still have kept. The page tests then ask the page, through RetiredWorkers(), instead of reaching into its own reaper.

For busy QThreads I avoid connecting to finished. If I did, the thread would still touch its QThread object after run() returns, while the owner may already be deleting it. Instead, retiring a worker also retires a piece of work that waits on the thread, marks it ended, and notifies a condition variable. It then posts a deletion to the application object. That posted lambda holds only a weak_ptr to the shared worker list, so a reaper that is already gone makes it do nothing. Deletion happens only on the thread the QThread object lives in. JoinRetired has to cope with no event loop running: it waits for its owner's workers and deletes them itself.

Edge cases: an empty callable or a null thread is ignored. A thread that ended or never started is waited on, which returns at once, and dropped without being kept. Pieces that have finished are collected on the next Retire, so their joins return immediately. If starting a std::thread throws, the work runs inline rather than being lost. Two owners that are distinct locals with the same value are still distinct keys, because the key is the address.

The tests in this file move to the new reaper. One hands work over from a std::thread and checks that the caller returned while the work is held: Running() is 1 and the work is not done yet. After the latch opens, JoinAll finishes it. Another covers the QThread path. An ended thread and a never-started one go at once and leave Kept at 0. A busy one stays kept and is deleted on a later event loop turn once released. A third pins owner isolation: JoinRetired(&owner) returns once its worker is released from another thread, while the other owner's worker stays kept and running until JoinAll. The last checks that destruction joins both a callable and a worker with no event loop. A processEvents afterwards confirms that the stale posted deletion is harmless.

The file's includes follow. The new header replaces the old one, QSignalSpy is no longer needed, and <thread> is needed for the callers. The other users of the old reaper, such as the playback search cancel path, switch to Instance().Retire(..., this). The old reaper's header and source, and its use anywhere else, still need a look so nothing keeps referring to them.